The closed combo box draws the border line at the edit part's left edge one pixel too far right, so it falls on the edit part's own first pixel column instead of just beside it. Also, the running number shown before list rows (with optional zero padding to the digits of the row count) only exists inside painting code and cannot be checked directly. Both should be fixed, keeping numbering output the same.

In RedrawOnce the separator line goes at editLeft, which today is exactly WindowLeft(box.editPart). That is the edit part's first column, so the line sits on the edit part rather than just outside it. I move editLeft one pixel left and add that pixel back when computing editRight, so editRight still equals WindowLeft plus WindowOuterWidth and anything using the right edge is unchanged. Only the left line moves; whether other code depends on editLeft's old value still needs a look.

PaintRow builds the row prefix inline: empty unless numbering is on and number is above 0, otherwise the decimal number, left-padded with '0' to the digit count of rowCount_ when zeroPadNumbers is set, then a ".". I pull this into a free helper next to ButtonLeftFor and the other layout helpers, declared in their header, so it can be unit-tested without a painter. The helper returns empty for numbers of 0 or less, and PaintRow keeps the numbering check itself, passing zeroPadNumbers != 0 as a bool. Tests should pin "01." for 1 of 12, "12." for 12 of 12, no padding when the row count has one digit, "007." for 7 of 100, "7." without padding, and empty for 0.